Several data commands leave a survey file in a worse state than they report. VLABELS given through a variable that borrows its labels loses those labels the next time the file is opened. RENAME applies some pairs before it refuses a later one. It also stops the script without a message when a name is unchanged except for case. A failed DELETE lets the script carry on as if it had worked. Deleting or renaming a variable used in the stored filter or sort makes every later OPEN fail. An empty Integer cell substitutes as a large negative number instead of as empty. Each command should be all-or-nothing, and what it leaves behind should survive a reopen.

Five separate faults touch the data commands, so I want one regression test for each in the data command tests. Each test should drive the script through the fixture the way a user would, and where a bug shows only on reopening, check what a fresh OPEN finds as well. Several of these bugs only show up on the second opening.

For VLABELS the present behaviour is that naming a borrower (ID, which borrows from SCORE after "VLABELS SCORE ID") unlinks it in memory only. The files keep the link, so on reopen the labels written to ID are gone. The outcome I want is that labels given through a borrower go to its lender. The other variables in the command should link to the lender directly, so AGE points at SCORE and not at ID, with no chains. The test loops twice, before and after Close and reopen. Each time it checks SCORE's labels ("1 One", "2 Two"), both label_link fields, and that LabelsOf(ID) resolves to the same list.

RENAME currently works pair by pair. I want every pair checked before any is applied. The test tries three refusals: an existing target (ID), "SAME SAME", and the invalid name 2ND. After each it checks that the script did not complete and that the last message matches exactly. It also checks that AGE is still at index 1 and NAME at 2. The first of those messages has an odd form, " variable?ID already exist". I will match the text the code gives rather than guess at it. The other half is "age" for AGE. A name that differs only by case must be accepted silently, together with NAME to SURNAME, with no messages at all. Today that case stops the script without saying why.

DELETE ALL is the simplest failure to provoke. The script must stop at it, so a following BEEP must not sound (screen.beeps stays 0). There must be a message, and the dictionary must still hold 5 variables. At the moment the failure is reported but the script goes on, and probably the batch exit status is 0.

The stored filter and sort are the trickiest part. A filter or sort that names a deleted variable stays in the index file, and every later OPEN then fails with "Cannot create index file". The wanted rule is easy to state. Deleting a variable clears whichever of the filter and sort refers to it and leaves the other. Renaming rewrites both, so "INCOME > 1000" becomes "MONEY > 1000" and the sort AGE becomes YEARS. I cover four cases: AGE and INCOME deleted together, each deleted alone, and both renamed. Each case needs a clean file. I close it, remove it with its companions through DeleteDataFileWithCompanions (hence the companion_files include), and call SetUp again. After the change I reopen and require no messages, then compare View().filter and View().sort. Whether the clearing happens in the delete path or when the view is loaded still needs a look. Either way, the reopen is what the user sees.

Last is substitution. A brand-new record's empty Integer cell comes out as the integer missing mark, -214748364. It should come out as empty, both directly and through a string variable. So the QBOX text "[DB.ID] [$S] [DB.SCORE]" must read "[] [] []". I include SCORE as well to make sure the fix is not limited to ID. The message and index checks assume the survey fixture's order (AGE 1, NAME 2) and its size of 5. Those values are what OpenSurvey gives today, and the tests lean on them.